Today the preset bar's state, meaning which preset is shown and whether it has been changed, lives inside each editor. It has to be handed back to the processor's EditorFacingState as a path, a flag and a state snapshot when the editor closes, and then rebuilt when the next editor opens. Parameter moves made while no editor is open are caught only indirectly, and a host restoring state needs a separate listener path. The preset identity should live with the processor, so that every editor simply shows it and nothing has to be handed back and forth on open or close.

Right now the editor listens to the processor's parameter ValueTree so that it can catch redirects. valueTreeRedirected reads a "previousPresetInfo" child holding PRES_FILE_PATH and PRES_CHANGED and passes them to showRestoredPreset. The constructor compares a fresh getStateInformation block against the stored snapshot to decide whether parameters moved while the editor was closed, then seeds presetManager's changed and restoredChanged and sets the current preset. The destructor writes the snapshot, path and changed flag back into EditorFacingState. An actionListenerCallback also receives the manager's messages. The preset identity is owned by a per-editor object, so the editor has to copy it out and back in, and that is fragile.

I am moving ownership to the processor's PresetModel, reached through getPresetModel(). The editor then drops its ValueTree::Listener base, valueTreeRedirected, showRestoredPreset and actionListenerCallback, along with all the snapshot bookkeeping. EditorFacingState keeps only the view. The editor still pushes the hidden-section unlock with setHiddenSectionUnlocked, and it wires the bar's onHiddenSectionRefused to the blocked modal. I clear that callback in the destructor, because the bar may outlive the lambda's capture. Detecting changes made while the editor is closed, and handling host restores, become the model's job, and that still needs a look. The tests move from a manager fixture to one that listens to the model for change notices, refusals and problems. They should check that the preset path and changed state survive closing and reopening an editor, and that refusals reach the listener.